The timing benchmark builds its identifier codes with its own private routine, which differs from the valid-code helper `PlatnyKod` that the tests use. It puts three serial bytes and different filler bytes before the CRC. So the benchmark and the tests exercise differently shaped codes, and the two copies can drift further apart. I want one definition of a valid identifier code that both the benchmark and the tests use.

Right now the benchmark's `kod(n)` builds seven bytes and then a 1-Wire CRC over them using `DowCRCByte`, printed as hex. The bytes are family 01, the low three bytes of n, and then 0x33, 0x44, 0x55. The test helper header has `PlatnyKod(n)`, which does the same job with all four bytes of n followed by 0x5a and 0x00. These are two hand-written generators for the same idea, and they already disagree. I could have the benchmark include the test helper header. But that header pulls in connection and dialog headers and test scaffolding that the benchmark does not need. So I'd rather move `PlatnyKod` into a small header of its own. Both places include it, and the helper header no longer needs `modDowCRC.h` directly. The new header has to include that itself, and anything that relied on the helper header for it probably needs a look.

The benchmark's codes change value but keep the same 16-hex-digit length. Elapsed wire time should not shift. With n from 1 to 1000, the codes stay unique. A test should pin down that each code is 16 lowercase hex digits with a correct trailing CRC and that the 1000 codes are distinct.